The user account window takes its rights once, when it is shown, and then keeps them. If someone else logs in while it stays open, the window still enables and allows what the earlier user could do, and it still shows the list and the picked account from before. Also, the checks on a new account (empty user name, taken user name or real name) live only in the window, and the core add, change and delete calls do not ask who is acting. The window should follow whoever is logged in now, and the core should refuse what that session forbids.

Right now TfrmUser stores a Permissions object in m_permissions, built from m_context.session in FormShow. ResetInput, sgListClick, btnAddClick, btnUpdateClick and btnDeleteClick all read that stored copy. Anything that replaces the session after the window was shown leaves the copy stale. The add button, the power and status combos and the update and delete buttons then reflect the old user, and the click handlers check the old user's rights before they call InsertUser, UpdateUser or DeleteUser. Those core functions take no session, so nothing further down catches it.

My fix is to stop caching. I add a small permissions() accessor that builds Permissions from m_context.session each time, and every place that read m_permissions calls it. The other option is to refresh m_permissions when the login changes. That still leaves a window between the change and the refresh, and it keeps two copies of the same fact. Permissions is cheap to build from the session, so asking fresh is simpler and cannot drift.

The controls also have to follow a new login, not only the clicks. I connect SignalHub::userChanged to a new userChanged slot. It drops m_selected, re-reads the grid through FillUserGrid when the form has been shown, clears the grid's selection and current index, and calls ResetInput. ResetInput sets the add button from the current rights and turns update and delete off, which is the same state a freshly opened window has. I guard FillUserGrid with formShown() so a window that was never shown does not query early. Clearing the current index matters: otherwise the currentChanged handler could later re-select an old row and bring back the old account's data.

On the core side, InsertUser, UpdateUser and DeleteUser now take the Session and check the rights themselves. InsertUser also takes over the checks the window did before. It trims the names, refuses an empty user name, refuses a power or status outside the two known values, and refuses a taken user name or real name, and it only hashes the password after all that passes, since hashing is slow. So btnAddClick drops its own empty-name check and its UserNameExists and RealNameExists calls and just passes the session through. The "passwords differ" check stays in the window, because only the form has two boxes. The no-right message moves into the core as NoAccountRightHint(), so the window and the core show the same words, and the local kNoRight constant goes. The window still checks rights before each call so the hint shows at once, and the core refusals reach the user through showFailureHint with the usual fallback texts.

There are edge cases to keep in mind. An empty Session should be refused by the core for every operation. A user name that is only blanks counts as empty after trimming. If the account picked before the login change was deleted meanwhile, the cleared selection means the new user cannot act on it. Other windows that keep their own rights copy probably need the same treatment, and I still need to look at them.

Tests should pin the core rights table. Admin, a second administrator and a normal clerk, plus the empty session, should each be tried on add, update and delete, and a refused call must leave every column of tb_User unchanged, password hashes included. They should also check the add refusals (empty or blank name, taken names, unknown power or status) and that an unknown power or status is refused on update too. Because hashing is slow, the seed accounts can be made once and the database file copied into each test.